When the window is closed while the game thread is itself ending the stage-loading thread, two threads wait for that same loader at once. They can trip over each other: one may find the thread already joined and fail with a system error, or the shared slot may be cleared under the other. Separately, a game thread told to end while it waits for the loader can stop waiting early and leave the loader running behind it. Both waiters should see the loader joined exactly once, with its exit code kept, and an ending worker should still wait for it.

I haven't confirmed how `Thread::Join` works today. Probably the first caller to see the body end does the underlying OS join and clears the handle, with no lock around that step. If a second thread is blocked in `Join` on the same object, it then tries to join a thread that has already been joined, and a `std::thread` in that state throws `std::system_error`. On the game side, `cThread::Wait` and `Exit` read and reset `m_hThread` with no lock, so the window's close and the game thread racing on `thStageLoad` can each reset the pointer while the other is still using it. There is a second problem. A worker that has been told to terminate probably notices this while waiting inside `Join` and unwinds right there, so the loader it was ending keeps running without an owner.

My fix is to make every `Thread` member except `Start` callable from several threads at once. The real join or detach happens once, under the shared control's lock, and later callers just see that it finished. `Join` should not give up because its own caller has been asked to end. The termination should take effect at the caller's next safe point after the join returns. Serializing all joins in `cThread` alone would not be enough, because `plat::Thread` is the object both paths reach. So I'll fix the guarantee there, and in `cThread` I'll also hold the thread as a `shared_ptr` taken under `m_Lock`. `Forget` clears the slot only when it still holds the same thread, so a loader started in the meantime is not dropped.

To order the threads in tests without relying on timing, I'll add a count of the threads currently waiting in `Join` or `Suspend`. Tests can wait until that count is 2 before letting the target end. The target's queue may not exist yet when the test first posts its quit message, so the test has to retry `PostThreadMessage` until it succeeds.

The first test has a worker `Thread` and a plain `std::thread` both join a message-loop thread. It must show that both see true, neither throws, the target is not started but is finished, and its exit code of 7 survives. The second test requests termination of a worker before it joins a busy loop that only ends when `release` is set. It must show that the join returned true, the target had finished, the worker then unwound at `SafePoint`, and the worker's exit code is 0.